Numbers are turned into text in many places: the "failed N times in a row" message, server status texts, range headers, sizes and percentages. Each place does its own conversion. All of them should use the project's one shared integer-to-text routine, so the output is the same everywhere and can be changed in one place.

In TriesUsedUp, once Part->FFailedTries reaches MaxTries (and MaxTries is not 0), I build the FailRun message from std::to_string calls. One gives the server status when ErrCode is 0, the other gives the try count. The same pattern appears in the probe, in PartRequestDone and ResumePart, in the Content-Range values, the percent and size formatting, the system error text and the resolver's service string. I want one conversion used throughout, so I add the platform Text header here and call IntToStr at both sites. I do not keep a local helper, because that would just be another copy of the same conversion.

The risk is the range of argument types. This file passes StatusCode() and the FFailedTries counter. Other files pass uint64_t, int64_t, DWORD and a uint16_t port. If the counter or status is a narrow integer type, it must still print as digits and never as a character. IntToStr needs to give exactly what std::to_string gave. A test should check the final FailRun text for both the error-code case and the status case, and also check IntToStr with 0, negative values and the largest 64-bit values.